When the comparison produces a create script for triggers, views or routines, the object's code comes out differently from the normal create script. It loses its line breaks or ends without the statement terminator, so the next statement runs on. The output should match the create script.

Right now TCompareObject::CreateDDL falls through, for most object types, to FSource->ParseDDL with the section's script tag, then appends an empty line. For code-bearing objects (triggers, views, routines) that path probably does not reproduce the text the way the regular create script does. The line breaks inside the body may not survive, and no statement terminator follows. A following statement then gets glued onto the body and the script will not run. The regular script generator already knows how to emit these objects, so I'd reuse it rather than patch ParseDDL.

For cotTrigger, cotView and cotRoutine I build a TDDL, call GenerateDDL on FSource, and take ddl.CreateDDL() trimmed, which means including script/DDL.h. If that comes back empty I fall back to the existing ParseDDL path, so nothing regresses for objects the generator cannot handle. A test should check that a compared trigger, view or routine keeps its line breaks and ends with the terminator, with the next statement starting on its own.